When the hash configuration reader works through a request, it does not keep track of which form of hash configuration it read. A request can use the switch's own configuration (online), an offline per-port configuration, or an offline global one. Whatever comes later, such as lines that say what the hash takes, has no way to learn which form applied or which lists the request supplied. The reader's state for a request should hold that form and the lists as written, so later reporting can rely on it.

Right now read_context keeps the read options, the root of the request, and the members the readers looked up. Nothing in it records the form. A consumer would have to inspect the request again, for example checking "per_port" and then working out whether "port" or "global" applies. That repeats the reader's own decision and can get it wrong, for instance when "per_port" is set and a "global" object sits beside "port". There is also a looked_at helper on the context. Its single body only wraps looked_up_in(obj).has(item). I plan to remove it and have callers use looked_up_in directly, though I still need to confirm that no caller remains.

My plan is to put a small hash_config_form value into read_context. It holds a kind (online, per_port or global) and three const cJSON pointers: the per-port "hash_field_enable_list" and "hash_field_list", and the global "hash". The default is online, so a context in which no offline configuration was read reports the switch's form. The readers record the form at the point where they have fetched their arrays and before the early return for a missing list. global_config records after fetch_array for "hash". The per-port reader records once it has both enable_item and field_item. As a result, a missing list, or one given as null, is stored as null. Recording from inside the readers is better than deriving the form afterwards, because the reader is the one that makes the choice.

The test should cover six cases: per-port with both lists; per-port with only the field list; per-port where a list is given as null; per-port beside a global object, which must still come out as per_port; global with names; and global without them. For each case it should compare the recorded pointers against the request's own members, and it should also check that a fresh context reports online. The header comment for the readers needs a line noting that they record the form.